Tab page identifiers live on the main window class as TStoreForm::OptionsTab, CodesTab and the like. Any code that only wants to name a tab has to pull in the whole window. The tab page numbers should be a small standalone vocabulary that tests and tools can use on their own.

Today this test picks the Options page with GoTab(TStoreForm::OptionsTab), and the other tests do the same: they compare TNote->currentIndex() against int(TStoreForm::NamesTab) or SaleTab, loop up to TStoreForm::TabCount, and fetch screens with screen(TStoreForm::CodesTab). TabScreen is also built with TStoreForm::PayTab. Every one of these couples the page number to the window class. I'm moving the values into a TabPage namespace, with Options, Codes, About, Names, Sale, Pay, Purchases and Count, declared in app/TabPages.h. GoTab, screen and TabScreen should then take these values. I'm not keeping aliases on TStoreForm, because that would leave two spellings for the same thing.

The numeric values have to stay exactly the same. Tests compare currentIndex() to int(TabPage::...). The language test hard-codes a list of locked indices {1, 2, 3, 4, 9, 10, 11, 14} against TabPage::Count, so any reorder would make it fail. Files that use TabPage need the new header, and I still need to confirm whether this file gets it through another include. The existing tests pin the behaviour down: Options opens, the screenshots are taken, and the mnemonics land on the right index.